The skin engine can't reliably recognise panels, check boxes, combo boxes, group boxes and page controls by a shared ancestor class, because each derives directly from TCustomControl or TWinControl. Controls should carry their customary "Custom" ancestor, so class-based matching works whether or not the published class is used.

Today TPanel is registered through PLATFORM_CLASS_INFO with TCustomControl as its parent, and its constructor calls TCustomControl directly. Nothing in the class chain says "this is a panel" except the leaf class itself. Code that matches controls by ancestor, which the skin engine probably does when deciding how to skin a child window, has no common type to test for. I'm adding an intermediate TCustomPanel between TCustomControl and TPanel. It inherits its base constructor and adds no state. TPanel's class info and constructor then move onto it.

I could teach the skin engine each concrete class name instead. But that repeats the same lookup for every subclass, and an ancestor keeps the usual library shape. The same pattern applies to check box, combo box, group box and the tab control behind TPageControl. Both the new ancestor and the leaf need class-info registration so that runtime class queries see the full chain. TPanel's own defaults stay as they are, such as width 185 and height 41.

A test should check that TPanel's class info reports TCustomPanel as its parent and that TCustomPanel's parent is TCustomControl. It should also check that an "inherits from TCustomPanel" query succeeds for a TPanel. Finally, it should confirm that the published properties, for example Alignment, still resolve.